The run log's location and its 24576-byte size cap are hardcoded separately in the logging code and in the tests. Both should come from one shared configuration, so a build can change them in one place without the tests drifting out of step with the library.

Today the logging source hardcodes kRunLogPath as "/appfs/flog/runlog" and kRunLogCapBytes as 24576. The test helpers repeat the path in kRunLog. This concurrency test repeats the cap as kCapBytes, and its header comment also spells out 24576. If a build changes either value in one place and not the other, the test checks the wrong file or the wrong bound. It might pass against a stale limit or fail for no real reason. I want a single source, so I pull both values from VIGIL_RUNLOG_PATH and VIGIL_RUNLOG_CAP in vigil/settings.h. The test helpers also expose kRunLogDir and kRunLogCap.

In this test, kCapBytes stays an off_t because it is compared against stat sizes, and the value now comes from VIGIL_RUNLOG_CAP. The comment just says "the cap" so it cannot go stale. The test's claim stays the same: no torn lines, order kept per writer, and size never past the cap. I still need to confirm that VIGIL_RUNLOG_CAP converts cleanly to both off_t and uint64_t, and that the tests get the settings header on their include path.